Programs that start kestro have to hand over raw argc/argv, and the fault-injecting test helper rewrites its own argv in place just to make kestro see its name followed by the arguments after N. The entry point should take the process's command line as strings, own name first, so callers can reshape it cleanly.

Right now ProgramMain takes argc and argv and splits them itself: argv[0] becomes the program path, or "kestro" if there is none, and the rest become the arguments. The faulty helper's command line is its name, an action, N, and then kestro's arguments. It copies argv[0] over argv[2] and passes argc - 2 and argv + 2. That works, but it only works by overwriting the process's own argv. It also ties every caller to the C array form, so no single helper can produce the command line in one place. I am changing ProgramMain to take a const vector of strings. Every main builds that vector with CommandLineArguments, and ProgramMain keeps the same empty-line fallback to "kestro". The info tool follows the same pattern.

In the helper I build the vector and erase elements 1 and 2, which removes the action and N and keeps the program name in front. That erase needs at least three elements. The earlier action and N handling probably already rejects shorter command lines, but I still need to check that. A test should confirm two things: kestro still receives the helper's name as its program path together with exactly the arguments after N, and the "count" action still prints CountedFileCalls after the run.